The DXF reader turns a file's 3DFACEs, polyface and polygon-mesh POLYLINEs, MESHes and INSERTed blocks into model faces, but it forgets where each face came from. We want to write a file back whole after editing, touching only the entities whose faces changed. For that, each face needs to carry its origin in the source file when asked: the top-level entity that holds it, which MESH polygon or polygon-mesh cell it is, and whether it took its layer from an INSERT on layer "0". Reads that do not ask for this should behave as before.

Today every entity is read group by group. The walk decides the kind in startEntity, and the finishers call emitFace with the layer, the four corners and a DxfForm. None of these records where the entity's group 0 sat in the file. A face in the model cannot be traced back to bytes, so a writer could only regenerate the whole file. The model side will gain a FaceOrigin per face: an int64 entity offset, an int32 item and an insertLayer flag. The reader has to supply the first two.

I am threading a start offset through the reader rather than looking offsets up afterwards, because the walk already knows the offset when it sees group 0. Each entity start will carry it. DxfVertexRecord gets a start so that each polyface face record points at its own VERTEX. MeshGroups gets one, and startPolyline and startMesh take it. emitFace gains a small DxfOrigin holding entity and item. The insertLayer part depends on the placement, so emitFace derives it from the Where rather than the caller passing it.

Items are counted differently per form. For a MESH, the item is the index of the polygon in the face list. That count must advance even for polygons that are skipped as lost, and a fan of triangles shares one polygon index. For a polygon mesh, the item is the cell, i * columns + j. A 3DFACE and a polyface record use item 0.

Faces inside a block cause the awkward case. The origin must be the top-level INSERT, not the entity inside the block definition. So finishInsert records reader->placingFrom only at depth 0, and emitFace uses it while placing, so nested INSERTs still point at the outermost one. A flag, keepOrigins, gates the recording so that normal reads pay nothing.

Tests should check several cases. A 3DFACE's origin should equal its group 0 offset. Polyface faces should point at their own VERTEX. MESH polygon indices should stay stable when a bad polygon is skipped. Faces of a nested block should all carry the top-level INSERT's offset.